The save vector that cTerceros::InsertarTercero sends to the server is built by hand, one assignment per field. The record for a party of a declaration therefore has no field table of its own, unlike the presenter, the taxpayer and the party data form. Because of that, the shared check that each place in a save vector is filled by exactly one field cannot cover this record. A field that is added, dropped or mapped to the wrong place would go unnoticed. The party record should describe its fields the same way the other records do, so the existing checks can cover it.

Right now InsertarTercero creates an empty array with vb::Variant::Array(0, T::Ultimo). It sets CSDE and CLAVEST from its arguments, then copies about twenty members into their slots. The numeric members cst_, csco_, numero_ and porcen_ go in directly, and each text member is wrapped in Std. The other records (cConDatos, cTerDatos and the declaration records) already expose a static Campos() table of CampoBuffer entries. The shared helpers and tests walk that table. cTerceros has no such table, so the UnCampoPorLugar check cannot run on it, and every new field has to be added to this block by hand.

I plan to give cTerceros a Campos() that returns a span over a static table. It uses the same campos::Numero and campos::Texto helpers bound to member pointers that cConDatos uses. That covers the numeric and text columns, and it seems to match what the hand code does with and without Std. I am not writing a hand lambda for every entry the way cTerDatos does: the members here are plain fields, and the member-pointer helpers are shorter and harder to get wrong. InsertarTercero can then build its vector with campos::Vector over that table, sized by T::Ultimo.

CSDE and CLAVEST need care. Their values come from the call, not from the record, so they cannot be read from the object. I still list them in the table with null getters and setters. That way the one-field-per-place check sees every slot accounted for, and campos::Vector should skip them. InsertarTercero then sets those two slots explicitly after building the vector, as it does today. I still need to confirm that campos::Vector handles null getters and leaves those slots for the caller. I should also check that cTerceros grants the helpers access to its private members, the way the other records do, if the template needs it.

For the test, I will add cTerceros to UnCampoPorLugar with SvrQuelva::vBufferTercero::Ultimo. That pins down that every slot from 0 up to Ultimo is claimed by exactly one table row, CSDE and CLAVEST included. I will not add cTerceros to the new-record test. It has no MODO, and the changes to the data forms' new-record defaults belong with the other files.